On the real clock, a timer that is quiet until a notice arrives on a descriptor can tick again in the same millisecond the notice came in. A timer that ticks every millisecond has already asked in that millisecond and found nothing, so that wake-up is wasted or misordered. The first tick after a notice should come at the next millisecond or later, in the headless runtime as in the Qt one.

In this runtime, RunDue polls the sources and then, if NoticeCame(0) finds the descriptor readable, calls EndQuiet(now) with the time read after the sources were polled. The sleeping path does the same with EndQuiet(nowMs()) after waiting on the descriptor. The quiet timers then resume at their first deadline at or after that moment. For a 1 ms timer that can be the current millisecond, which is the one where the last tick asked and saw no notice. The notice tells of a change after that millisecond began, so the first tick to see it belongs to the next one. My fix is to pass now + 1 to EndQuiet in both places and to record the reason once, at NoticeCame. I leave the timers' phase arithmetic alone and only move the point their deadlines are counted from. The Qt hub gets the same rule through a notice flag. It counts from nowMs() + 1 there but still sets the wake delay from the real nowMs().

A test on the real clock should have another thread write to an eventfd after a delay and check that the second tick is strictly later than the moment of the notice. It should do this both through RunUntil and through a host loop that polls NextDeadline and RunDue, where the deadline stays within a millisecond.